When a contact starts showing a different key from the one pinned for them, the transport refuses that contact's channels. The contact window gives no sign of why, and the person has no way to accept the new key. The window also never shows a contact's key fingerprint, so two people cannot compare keys over another channel. The window should show each contact's fingerprint and clearly mark a contact whose key changed, using the transport's own explanation. It should also offer a command, behind a confirmation, to trust the new key so the channels open again.

The contact window's Refill builds one tree item per user from CZylDesktopHost::Users(). Each item gets a presence icon, an online/offline tooltip and the user id under ZYL_ID_ROLE on column 0, and nothing else. UpdateActions enables Browse, Rename and Remove from the selected id, the login state and the contacts. Key state appears nowhere. The host side now reports it: USER carries sFingerprint, empty before a key was seen, and sKeyRefusal, non-empty when the user shows a key other than the pinned one. The host also offers TrustNewKey(id), which returns an empty text when done and one sentence otherwise. The window needs to surface both fields and reach that call.

In Refill, column 1 is the natural place for key information, because column 0 already holds presence. I should check that the list really has a second column set up. If sKeyRefusal is non-empty, I give column 1 the style's warning icon and put the refusal sentence in its tooltip. That is the transport's own wording, which names the fingerprints, so I don't write a sentence of my own. Otherwise, if a fingerprint is known, the tooltip reads "Key fingerprint: …". A changed key takes precedence over the plain fingerprint, so the warning is what the person sees.

UpdateActions needs to know whether the selected contact's key changed. I could ask the host again, but Users() rebuilds the whole list and consults the key store each time, which is wasteful on every selection change. Instead I store a flag under a second role, ZYL_KEY_CHANGED_ROLE = Qt::UserRole + 1, on column 0 next to the id, and read it from the first selected item. The trust action is enabled only when someone is logged in, an item is selected and that flag is set. While I am there, I label the closing brace of the anonymous namespace.

The new action, "&Trust new key", goes into the Contacts menu after a separator and into the list's context actions, with a status tip. OnTrust asks first through IZylPrompts::Confirm. Reusing column 1's tooltip as the question keeps the refusal sentence and the prompt identical, followed by "Trust the new key?". That assumes the refusal text carries no trailing period, which I should check. On confirmation it calls TrustNewKey(SelectedUser()) and shows any problem sentence through ShowError, the same pattern as OnRemove. The host already refuses when nobody is logged in or the key has not changed, so a stale enabled state still ends in a sentence, not a fault. After a successful trust, the host emits UsersChanged, which probably drives Refill. The flag and the warning icon then disappear and the action disables itself.

The header needs m_pTrust, the OnTrust slot and a TrustAction() accessor, in line with the other action accessors, so the tests can trigger it without searching menus. Nothing else in the window should change. Browse still depends only on login, selection and presence, even though a changed-key contact's channels are refused until trusted.

A test should pin down several behaviours with the scripted prompts. For a contact whose key never changed, the fingerprint tooltip is set and the trust action is disabled. Once the key changes, the warning icon appears, the tooltip is the transport's sentence and the action is enabled. Triggering the action asks a question that contains that sentence. Declining leaves everything as it was. Accepting clears the warning and disables the action, and the two hosts can talk again. The test should also cover that the action stays disabled when logged out.